The editor shows a file only as a page of sixteen bytes per row. Files made of fixed-length records are hard to read that way, because the records wrap across rows. Users want a record view with one record per row, chosen from the View menu. In that view, typing, toggling between the hex and ASCII sides, the arrow and navigation keys, and the mouse wheel should all work on the records, not on the hidden page. F1 should open help for the record view. F4 (find next) should keep working in both views.

Today the window's input handlers all assume the page. Form_KeyDown sends the arrows to CursorBack and CursorForward, which step by 16 and by 1, and then calls ShowCursor. Its switch also handles F4. TypeCharacter types over a page cell. mnuNavToggle_Click flips AsciiSide and calls ShowCursor. The eventFilter turns wheel notches on FileBar, HexBox and AsciiBox into single steps of FileBar. F1 always opens help context 1. Once a RecordPane, RecordBar and ColumnBar take the page's place in the window, each of these handlers would act on hidden widgets unless it first checks s_.Current.RecordView.

I keep the page code as it is and add an early branch at each entry point. That is less risky than moving the page logic behind a shared interface. TypeCharacter passes the key to TypeInRecords after the read-only and file-open checks. The toggle clears SecondNibble, calls ShowRecordCursor and returns. In Form_KeyDown I move the F4 case out of the switch and put it ahead of the record dispatch, so FindNextKey runs in both views. After that, RecordKey gets the first chance at every other key in record view. Because it returns a bool, keys it does not handle still fall through to the page switch. I should check which keys those are and whether the page actions they trigger make sense while the page is hidden. F1 chooses help::kRecordView when a file is open in record view and help::kOverview otherwise. That also replaces the magic number 1, but I should confirm that kOverview really is context 1 so that help from the page view does not change.

For the wheel, RecordBar and RecordBox join the watched set. A pageWheel flag picks which bar gets the triggerAction calls. The 40-unit accumulation in wheelDelta_ stays, since the reason it exists (bar steps that would be fractions of a byte in a small file) applies just as well to the record bar. The one accumulator is shared by both views, which seems fine because only one view is visible at a time. The F1 check needs s_.FileOpen() because it runs before the file-open guard. The key dispatch and typing paths already sit behind that guard.

Tests should cover these cases in record view. Typing lands in the record under the cursor and marks it unsaved. A read-only file still refuses typing. Toggling sides resets the half-typed nibble. F4 finds the next match from either view. Wheel notches move RecordBar and leave FileBar where it was. F1 opens the record-view help. They should also confirm that the page view still behaves exactly as before for arrows and F4.